Setting up a position fills in the piece sets, the men count and the king squares separately from the board, in different ways for the start position and for FEN loading. They can drift apart. With two kings of one colour, FEN loading names whichever king it reads last. Every set-up path should build the record from the board in one consistent way, so hash keys always match the board.

In this file, Key_from_scratch builds a key from the ten piece sets. It adds a king's number only when the board really holds that king on the recorded square. That check lives in a file-local Holds(pos, sq, code), which tests sq >= 0, sq < BOARD_SQUARES and that pos.Array[sq] equals code. The set-up rework needs the same test when it chooses which of two same-coloured kings is the king. So Table now carries it as a const member with the same bounds and comparison. Keeping a private copy here would give two definitions that could drift, so I delete the local one and call pos.Holds for both kings. The behaviour of the key stays the same.

The edge cases are kings that are missing or duplicated. An edited board may have no king, and the king square may then be 0, a border square; the key must leave that king out. With two kings, the recorded square decides when it still holds that king, else the first one on the board is the king, and FEN loading first names E1 and E8. Tests should check that the scratch key matches the keys after Set_start_position and after Load_fen. They should also check a kingless board, and a FEN with two white kings where one stands on E1, to confirm that one is the king.